The helper that opens the schedule screen's new-order form and types in a customer name exists only inside one test fixture, as a static member tied to ScheduleIncomeView. The calendar-stall test now needs to drive that same form from its own schedule view. The wanted outcome is a single copy of the steps that any schedule test can call, so the two tests cannot drift apart.

Today the fixture's static openNewOrderForm clicks "scheduleNewOrderButton", looks up the QDialog named "scheduleOrderForm", returns null if the dialog never appears, waits for it to be exposed, and types the customer into "customerName". The steps only use findChild, UserInput and QTest::qWaitForWindowExposed, so nothing in them needs ScheduleIncomeView. I am moving the body into the ScheduleTestSupport header as an inline free function that takes a QWidget&. That header needs its own QDialog include. The test that includes the header can then call it on its schedule view. Copying the body into the stall test would be quicker, but two copies would fall out of step the first time an object name changes.

I am keeping the fixture method as a one-line forward to the shared function, so the tests that already call it stay unchanged. The behaviour has to stay exactly the same. That means returning null rather than asserting when the form is missing, and discarding the result of qWaitForWindowExposed as before. The existing fixture tests check that the forward still opens the form and types the name. The stall test checks the shared function through its new caller.